The web log plugin handles classic access logs and W3C field lists, but other common access layouts are not recognised: nginx key=value lines, HAProxy HTTP and TCP lines, Squid's native log, and Caddy's JSON access entries. Such logs should be claimed, cut into values, and rebuilt byte for byte. A request that was answered with an error should be recorded with all its values. Separately, W3C logs from IIS write time-taken in milliseconds, not seconds as the format says. Durations and slow-request summaries come out wrong for these logs unless the unit is known.

Today compress_access_records walks the text line by line. A "#Fields:" line becomes the W3C field list through w3c_header, other "#" lines are skipped, and data lines are read by position against that list. CsvState holds only the lower-cased header names. Nothing records which server wrote the log, so time-taken is probably always read as seconds, which is what W3C specifies. IIS ignores that and writes whole milliseconds. A value of 1500 from IIS then means a second and a half, but it is read as something far larger, or treated as doubtful.

For the unit I will use the server's own statement. IIS writes a "#Software:" line naming "Internet Information Services" ahead of "#Fields:". I will keep a flag that the most recent "#Software:" line sets. When a field list is read, it inherits that flag through a new milliseconds member on CsvState. Since CsvState compares with a defaulted operator==, the flag becomes part of the state's identity, which seems right: the same columns in a different unit are not the same layout. I could guess the unit from the number's shape or size instead, but an integer like 1500 is ambiguous. So without a named IIS source, I will only accept time-taken that reads unambiguously as seconds with a fraction, such as "1.500" or "0.015". A bare integer then gives no duration rather than a wrong one. The catch is that a log without the software line produces no slow-request summary, and I accept that.

For the new layouts, each line needs to be cut into alternating literal pieces and values, so that joining them gives back the exact line. It also needs to say whether the request was answered with an error. That cut feeds detection and the per-line "$W|J|" records. Decompression must then reproduce the input exactly. For an error request, every value has to be named, so the record should never carry an empty "||" field.

Strictness decides the edge cases. Key=value text must name a method or request and a numeric status. It must separate pairs with single spaces and close every quote. HAProxy HTTP needs a bracketed date with milliseconds, five timers and a quoted request. HAProxy TCP needs three timers, a termination state, and both counter groups after a client address with a port. In TCP, a state such as "SC" marks the failure. Squid needs a fractional epoch time, every field including the "-" user, and a HIER_ hierarchy code. Caddy needs the http.log.access logger, "handled request" and a request URI. Any value that contains "|" or "$" has to be rejected, because it would break the record syntax.

Other parts still need a look. The line reader, the detection path and the record writer have to agree with each other. The W3C value parser must check the milliseconds flag when it converts time-taken.

Tests should use three real lines per layout, with the second answered by an error. They should check that every line is cut, that the cut rejoins to the line, and that the error flag marks only that second line. They should also check that the text is claimed, emits "$W|J|" records, decompresses exactly, and leaves no empty field in the error record. A list of near misses should be refused. For time-taken, the tests should pin 1500 as 1500 ms from IIS and as nothing otherwise, and "1.500" and "0.015" as 1500 and 15. With the "#Software:" line, the summary should report SLOW at ms=1400. Without it, no SLOW line should appear.